Keys or pad buttons that a player has bound to a play action cannot go through the game event path today. They cannot be turned into events, applied to the game, recorded as tumbix-sim script lines or replayed. Bound input should behave like the table's keys during active play, and recorded runs should reproduce it.

Today GameEvent::FromMessage maps KeyDown to Key and JoyMove to Joystick. SysCommand and Other fall through to a break. Apply sends Key, Joystick and SysCommand events back to Game::AppMessage. ScriptLine writes "key", "joy" and "syscmd" lines. A bound key has no kind of its own, so it can't be recorded or replayed. It also can't be reused as a raw KeyDown, because the code it carries is an action code and not a virtual key, and ActionOfKey would read it wrongly.

I'll add a BoundKey kind to both InputMessage and GameEvent, carrying the action code in the existing code field. FromMessage, Apply and ScriptLine each get a matching case, and ScriptLine writes the event as "bound N". On the game side, AppMessage resolves the code through ActionFromCode. Session treats the event as Arrival::PlayKey and replays it from scripts. The script parser probably needs a "bound" command as well, and I still need to check that. Tests should cover a round trip from message to event to script line and back, and should check that an applied bound key acts like the matching table key, including the active-play test.